Output and input/output parameters on a query currently have no effect: a statement that assigns to a parameter, such as "select :copy = :text" or "set :found = 1", never returns the value into Params. Executing such a statement should fill those parameters. This should also work when the same batch returns a rowset that the dataset opens. Callers rely on this to read values computed on the server.

Today the link to the server can only send a batch: execute takes the SQL and runs it through dbcmd and dbsqlexec. Nothing carries values back for parameters, so output parameters stay as the caller left them. To get values back, I have to run the statement as a remote procedure call of sp_executesql. Each parameter gets a declared type for the declaration list and is marked as output where needed, and after the results I read the returned values. That means a call entry point next to execute, a way to fetch the return values once the results are done, and conversions both ways between CellValue and the db-lib wire types. The wire type has to follow the declared type, so that a null or a pure output parameter still has a type. Fixed-size types like bigint and float take no maximal length. I am moving the timeout handling into a shared helper so that call and execute treat it the same way.

The test has to pin down two things. First, pure outputs of string and integer type both come back, and the integer comes back as int64. Second, an input/output parameter set after a select comes back while the dataset stays active with its single row. That case matters because the return values are only readable once the results are consumed, so the row reading must not lose them.